Downloaded pages can contain very long runs of blank lines. Each of those lines is currently kept in memory and walked over by every page reader, which wastes time and memory. Pages should be read with such long blank runs held short. Readers that look a few lines ahead must still see the page as before, and every reported line number must still match the line's position in the real page.

Today ReadCityListPage and ReadSubCategoryListPage take a plain vector of strings from SplitLines or LoadLines. They report each item's line as j + 1, which is right only while the index equals the page line minus one. The other readers are moving to a page-lines type that keeps only the first few lines of a long blank run. Once these readers take it too, j + 1 would give a wrong number for any line after a shortened run. So both readers should take PageLines, and the reported number should come from lines.Number(j), not from the index. Their loops still use lines.size() and lines[j]. The city reader still looks back one line for the code, and the kept blank lines leave that neighbouring-line lookup as it was. Each header declaration changes with its definition. Callers such as SiteStillAnswers and the builder's FetchPageLines should load through PageLines::Load instead of LoadLines.

A test should confirm that PageLines splits text the same way SplitLines does. It should also check that after a run of 1000 blank lines, only kBlankRunKept of them stay, and that the next line is still numbered by its true position in the page.